Every test fixture that needs a scratch folder creates one with mkdtemp and deletes it in TearDown, each in slightly different ways. The settings CLI test repeats this too. I want one shared way to get a private folder that is reliably cleaned up, so each fixture only has to say it needs one.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it worked, then stores m_dir. TearDown calls fs::remove_all(m_dir) using the overload that can throw. The expand, sim, preprocessor, comm-settings and serial-device tests each have their own copy of this, and the programming-run support header has ScratchFolder, which does nearly the same job. I am moving all of them onto one header-only helper in tests/support. It owns the folder, removes it in its destructor with an error_code, and skips removal when the path is empty. That also covers the case where mkdtemp fails, which the current TearDown handles badly.

In this fixture I keep m_dir as a const string initialised from the helper's Path(). That way m_file and the rest of the tests stay unchanged. m_temp has to be declared before m_dir, because members are initialised in declaration order. SetUp then only asserts Ok() and builds m_file, and TearDown goes away completely, since gtest destroys the fixture after each test. Using a member avoids the problem of forgetting cleanup when an assertion returns early. The settings CLI tests should still pass as before, and no zentrip-cli-settings- folders should be left behind in the temp directory.